When deduplicating, blocks large enough to be sorted in two halves on both cores must still keep the earliest occurrence of each line, in its original place. Nothing checks this today, and heavy duplication makes a wrong tie-break likely to surface.

Today SortRange keys a range by a counting pass over buckets and then sorts each bucket on its own with a plain key comparison. Equal keys carry no line position, so within a bucket their order is probably arbitrary. For dedupe, "keep the first" only holds if ties break by line number. Blocks of at least kBothCoresLines (4096) lines are split into two halves that are keyed concurrently, so the earliest copy can sit in either half. I plan to let SortRange take a key type and firstLine, so that numbered keys break ties by line. Runs can then carry numbers through AddNumbered for the merge. A stable sort might look simpler, but it would not help the merge across blocks.

The test needs well over 4096 lines with only a few distinct values, so most lines land in one bucket and ties dominate. It should run one block holding everything and a second layout that splits the input into two blocks. It should expect no error and output equal to FirstOccurrences.